The data-driven SetValue test cannot yet express HTML nested more deeply than the repair step handles. Writing thousands of span tags by hand in a case file is impractical, and the expected output would be unreadable. Such cases should be easy to write and read, so that deep-nesting behavior is covered by the same test table.

Today the test feeds c.input straight to control->SetValue and checks the rendered output: shown dialogs, the value, and the undo and redo counts. There is no way to make an input nested past the repair limit without pasting that many start tags into the case file. I am adding a per-case option, "nest", that prepends N "<span>" tags to the input. An empty option means zero. After the output is built, I replace every occurrence of that exact prefix with "<span>*N" so the expected text stays short. I search for the whole run rather than single tags, so the short form appears only where the full run is echoed intact.

One edge: if the value gets truncated or repaired, only part of the run may show up, and then it is not collapsed. That is probably what I want, because the test file would show it plainly. When nest is empty the loop is skipped. The case file needs new cases that set nest above the repair depth, to pin down how dialogs and the stored value behave then.